The comparison window's Dossier menu gives no quick way back to dossier files used recently. Today each file has to be found again through the open dialog. Add a list of recent dossiers with the newest first, so that a recently opened or saved file is one click away.

Right now FenetreComparaison::ouvrir and ecrire only set chemin_, so nothing remembers past files. I plan to record the path in a shared recents store on both a successful open and a successful save. The menu should then read that store when it is shown rather than being built once in creer_menus. The reason is that another window may have opened or saved a dossier in the meantime, and a list built once would be stale. An empty store needs a disabled placeholder entry so the submenu is never blank. Each entry shows a numbered accelerator and the file name, and carries the full path as its tooltip so entries stay distinguishable.

The test in FermerAvecDesModificationsDemandeAvant opens a copied file, emits aboutToShow on the "mnrecents" menu, and checks that the first action's tooltip equals the copy's absolute path. That pins down both the newest-first order and the refresh-on-show behaviour. Comparing against an absolute path assumes the store normalises the paths it keeps, and that still needs a check in the recents code. I also fix a stray indent in ecrire while I am there.